The editor's main controller carries all of the card-command plumbing itself. It owns the HID link, the timer relay and timer service, and the card commands, and it acts as their host. It also tracks the "unlit items" of a running send and whether the panel was already committed for that send. The command-line tool wires up the same pieces separately. This makes the controller large and hard to follow. Card behaviour is duplicated between the editor and the CLI, and teardown order is fragile. The editor should keep the same user-visible behaviour: sending, firmware update, initial, time check, screen search, card choice and the screen window. But card handling should live behind one session that the controller simply drives.

Today EditorController inherits CardCommandHost and implements showStatus, setToolbarEnabled, setProgressRange, setProgressPosition, commitSelected and takeOverSearchReply. In start() it builds a HidLink, a QtTimerService fed through timerRelay_, and a CardCommands that is handed *this, the link, the timers, the screen parameters, texts, program and encoder. The destructor has to clear the relay client and make the link forget the commands. The header also carries a comment that the screen dialog must go before the link it uses. On top of that sit send(), with its committedForSend_ flag, and the unlitNames_ list. That list is filled in setProgressRange once a send has compiled, and noteUnlitItems turns it into an end message. None of this is really the controller's concern. It is the window's side of a card session, and the CLI session is moving to a shared session type with a listener, so the editor should follow.

I plan to move all of it into an EditorCardSession owned through card_. It is built in start() from the settings, texts, program, encoder, the status line and the toolbar, plus a callback that routes a search reply back to the controller's takeOverSearchReply. That function stays with the controller because it changes settings_ and the preview. It becomes private rather than an override. The card choice from settings and from the status line's cardChosen signal now goes through card_->chooseCard. commands() stays for the views but now returns an EditorCommandMachine read from the session, defined out of line so the header only needs a forward declaration.

The screen dialog no longer takes the link. It is built with only settings, texts and the window, and the session is told about it with setScreenWindow. That is how the toolbar lock, which used to call lockForCardCommand, can keep reaching it. I need to check that EditorCardSession clears that pointer or otherwise copes with teardown order. card_ is declared before screenDialog_, so the dialog is destroyed first and the session outlives it. The old "window must go before the link" comment no longer applies as written.

The refusal and commit logic for a send moves into the session. The controller passes a commitPanel closure that calls views_.tree->commitSelected() and returns whether it succeeded. That keeps the rule that a panel which cannot be stored stops the send, without the session knowing about the tree. Send from the menu and from the toolbar keep their true/false distinction. The other card commands forward directly. closeSteps now calls card_->stop() unconditionally. I must make sure stop() is harmless when nothing runs, since the old code guarded it with isRunning().

Edge cases to carry over into the session are several. A refusal while a command runs must not end the running status text. The unlit-item names must be computed at the progress-range moment, when the stream matches the list, and must be cleared on each new send. The encoder's text colour must be refreshed from settings_.color before each send. The destructor shrinks to clearing the program observer, since the session owns its link and relay teardown.

Tests should check several things. Sending with a failing panel commit starts no command. A send that leaves checked items unlit reports them alongside the sent message. A search reply still reaches the settings and sets the colour. The screen dialog is locked while a command runs and unlocked after. Closing while idle or mid-command stops cleanly. The live-card test's listener, which now records the outcome and the taken-over replies, should keep covering the shared session.